On high-density screens the rings and grid lines drawn into picture boxes come out soft and blurred. This happens whenever the device pixel ratio is above 1, for example on Retina displays or with Windows scaling at 150%. They are drawn at logical size and then stretched, so a one-pixel outline smears across device pixels. The same drawing should look crisp on any screen, with circles snapped to real pixels and grid lines staying sharp. This needs to keep working when a window moves between screens with different ratios, and cleared or half-finished drawing must behave as it does today.

Right now Layer builds its own transparent QImage at box->size() in ARGB32_Premultiplied. It stamps ring sprites and grid-line sprites onto it, and flush() hands the result to paintPicture() as a QPixmap at (0,0). Nothing in that path knows the screen's device pixel ratio. The image, the ring sprite and the lines sprite are all one device pixel per logical pixel, and the "nearest whole pixel" rounding in circle() snaps to logical pixels. On a 2x screen the pixmap gets scaled up, which is the blur users see.

I want the PictureBox to own the layer. takeLayer() should give me an image already sized and tagged with the box's ratio, and layDown() should give it back. When I flush with shapes drawn, I lay the layer down and immediately take a fresh one. In the destructor I call flush() and then layDown(image_, false), which probably just returns the unused buffer without painting it. I could compute the ratio here and build the image myself. But the other Layer class and Form11::paint follow the same pattern, so centralising it in the box keeps buffer size and ratio in one place. The sprite helpers need the ratio too. sprites::ring gets image_.devicePixelRatio(). sprites::lines is sized from box_->size() in logical units rather than image_.size(), which would be in device pixels now, and it also gets the ratio. In circle() the sprite's width() is in device pixels, so I round x*scale*ratio - offset in device space and divide back by the ratio. That keeps stamps on real pixels at fractional ratios like 1.5.

Edge cases: twips scaling still multiplies through scale_. Ratio 1 must give exactly today's output. A fresh layer after each flush must start transparent. A test should draw a ring and a grid at ratio 2 and check that edges land on whole device pixels. It should also check that ratio 1 matches the previous output pixel for pixel, and that destroying a Layer with no shapes paints nothing.